The game has no working front end. It has no title or options scene. Choosing a stage file that cannot be loaded closes the whole Game instead of returning to the title. The ranking name request does nothing. The option record is trusted as read from the user's file, so a bad palette, music flag, volume or ranking mode indexes tables out of range. The options screen also needs to be able to switch music on after start-up. The wanted outcome is title and option scenes that work, option values that are always valid, and failed loads that leave the player at the title.

Today `InitGame` registers only the play scene. It builds the music player inline, and only when `OptionData.m_bMusic` is set: it fills slot 0 with the Title ogg and mid names, sets one slot and a table size of `kMusicSlots`, then calls `BgmPlayer.Init`. `SetUpSounds` guards its own index into `SeVolumeTable`, falling back to 7 when `m_nVolume` is outside 0 to 10. That table and `StartFromStageFile` both live in this file. The request handler calls `StartFromStageFile` and posts WM_CLOSE when it fails.

An options scene has to start the music when the user turns it on. So the player setup cannot stay buried in `InitGame`. I am lifting it into `InitBgmPlayer`, declared in the shell header, and calling it from `InitGame` under `m_bBgm`. The options scene can then make the same call. Copying the snprintf-and-param block into that scene would be simpler, but the two copies would drift apart the first time the slot layout changes. I also register the front scenes right after `RegisterPlayScene`, through `RegisterFrontScenes` from the new front-scene file, so the scene manager can build the title and option scenes.

The volume guard in `SetUpSounds` handled only one field. The palette and ranking mode could still be garbage, and the ranking name could be any length. The fix belongs in the option record: `cOptionData::Read` now calls `Normalize` after the stored fields are read. `Normalize` sets anything out of range back to its default and cuts the name to three Shift-JIS characters. With that in place, `SetUpSounds` can index `SeVolumeTable[OptionData.m_nSeVolume]` directly.

Two paths need checking. If the options file is missing, the constructor's default of 7 covers it. I still need to confirm that `OptionData.Load` always goes through `Read`, so that nothing skips `Normalize`. At the same time I am renaming the fields to `m_bBgm`, `m_nSeVolume`, `m_nRankEntry` and `m_strRankName` to match their meaning. `SeVolumeTable` moves out of this file and its declaration leaves the shell header, so I have to see where it gets declared from now. Every use of the old field names elsewhere needs updating too.

`StartFromStageFile` moves into its own play-start unit, and this file includes `play_start.h`, so the title scene can share it with the file request. The request handler stops posting WM_CLOSE on failure. It answers 0 after the loader's message and the title stays up. In the same spirit, a failed replay load now shows an error box naming the file instead of failing silently. The name request calls `RunRankNameDialog` before setting `NameDlgDone`, so the ranking name can actually be entered.

Tests should pin down `Normalize`. An out-of-range palette becomes 0, a music flag of 2 becomes 1, a volume of -1 or 11 becomes 7, and a ranking mode of 4 becomes 0. `LimitRankName` needs cases too. An ASCII name longer than three characters is cut. A double-byte character counts as one. A lead byte with no valid trail byte ends the name and never leaves half a character. The existing defaults test keeps checking palette 0, music 1, volume 7, mode 0 and "aaa", now under the new field names, with four ints and one string registered for both versions.